The pattern-matching tests check only positive cases for some modes. Nothing stops a wildcard in a search from acting as a prefix match, a regex metacharacter in a glob from matching other characters, or an escaped name from being treated as a wildcard. Add negative cases to guard those rules.

The data-driven patterns test feeds rows of the form mode;pattern;name;expected. Each mode ("s" for substring search, "g" for glob, "e" for escaped name) is exercised mostly by rows that expect a match. The "regex characters are literal" row proves that a.(b)+ matches itself. It does not prove that '.' stays literal rather than matching any character. Likewise, "escaped name matches only itself" checks only that the escaped name matches itself, and nothing checks how a star behaves inside a plain search.

I am adding three rows that each expect 0. The first is "s;cpu*;Core CPU", which pins that a search pattern containing a wildcard is matched against the whole name. The second is "g;a.b;axb", which checks that '.' does not act as a regex any-character. The third is "e;CPU*;CPU Temp", which checks that escaping removes the wildcard meaning. These need no production changes if the matcher already behaves this way. I still need to look at how "s" mode switches behaviour when a wildcard is present, to confirm the whole-name expectation.